The effect can only be applied one pixel at a time through a virtual call. That is costly when a host shell renders whole rows, as the OFX row renderer does. We want a way to grade a run of pixels in one call. Its output must be bit-for-bit identical to per-pixel grading for any input, including out-of-range values, infinities and NaN. It must work in place, and it must stay usable from many render threads at once.

Right now velmora exposes transform_pixel as an override. A shell grading a row loads each pixel, calls it virtually, and stores the result, so every pixel pays a dispatch and a single-pixel lattice lookup. I want a non-virtual transform_span(in, out, n) that walks a row and samples the composed lattice in groups, probably through a span kernel built on the SSE sampler. It must not become a second grading path that drifts from the first. So I make transform_pixel final, which means a subclass can never change what the span call is supposed to match. The contract is the same bits as transform_pixel, with out allowed to equal in and no other overlap. It only reads the composed lattice, so it is const and noexcept and can be called concurrently.

The test pins down bit identity, not closeness. It grades with a few non-default settings (Sky Strength, Mids Chroma, Film Contrast Strength), then rebuilds the lattice with a render-setup event. It feeds 301 random pixels in -0.25..1.25, an odd length that probably leaves a partial group at the end. Single lanes are set to NaN in green, infinity in blue and NaN in alpha. It runs the span once out of place and once in place, and checks every index against one transform_pixel call using same_bits. The lattice tests and the OFX row tests cover every length and the depth conversions separately.